Every provider entry carries a cached sort-key string that exists only so the entries can be sorted. A file holds tens of thousands of entries, so this costs memory, and it leaks into every entry literal. Entries should hold only their times, Takt and price. They must still sort by their time text exactly as before, and the key text should stay available where tests check it.

Today SortProviderEntries first drops entries whose Takt is 0. It then writes each remaining entry's start and end time, joined by a space, into the stored SortKey member. When every time is under kMaxKeySeconds and the separator is a single byte, it sorts by the numbers and never reads the key, so most of those strings are built for nothing. Otherwise it stable-sorts by SortKey.

My plan is to drop the member and add a free function SortKey(entry) that builds the same text. The slow path will build a temporary vector of keys and call StableSortParallel on the entries and keys together. Building a key each time the comparator runs would be far too costly. The time separator is now read inside PutTimeTextLong rather than passed in, which probably needs a look. Every brace-initialised entry in the tests loses its trailing empty key. A new test should pin down the ordering by text: "100:00:00" comes before "10:30:00", and that case must still take the stable slow path.